Price and percentage rounding runs hundreds of thousands of times in bulk imports, and each call still goes through the library's floor, trunc and nearest-even functions on long double, which is probably a noticeable cost there. I want that arithmetic to use cheaper whole-number steps instead. Prices must not move by even one bit, so any replacement has to return exactly what the library returns for every input. That includes halves, signed zeros, negatives, huge values, infinities and NaN. I also need a test that holds the new steps to this.

Today RoundBinary scales the magnitude by a power of ten and takes std::floor of the product. From that it reads the whole part and the fraction it uses to decide whether the binary path is safe or has to fall back to digits. This runs for every price in a bulk run. I plan to add three functions: NearestWholeEven, TruncWhole and FloorWhole. RoundBinary will call FloorWhole instead of std::floor. They need declarations where the rounding code is exposed so the test can reach them.

The approach uses the extended long double. Every value in [2^63, 2^64) is a whole number, and 2^63 is even. So adding 0x1p63L to a magnitude below 2^62 and subtracting it again gives the nearest whole number, with ties going to even. Trunc and floor are built from that result by stepping one down or up when it overshoots. Casting to a 64-bit integer would also work, but it needs range handling of its own and loses the sign of zero. The add-and-subtract trick keeps everything in floating point. It depends on round-to-nearest being in effect and on long double having a 64-bit mantissa. Probably both need a look on every target the project builds for.

The edge cases need care. A zero returns itself so its sign survives. A magnitude below one must come back as a signed zero, so that trunc of -0.3 is -0 and floor of -0.3 is -1. Anything not below 2^62 goes to the library function, including infinities and NaN, because the guard is written as !(magnitude < limit).

The test has to compare bit for bit, including signbit, against std::nearbyint, std::trunc and std::floor. The fixed inputs are zeros of both signs, halves such as 0.5, 1.5, 2.5 and 4.5, values just under a half, the 2^62 boundary and a value just under it, values beyond 2^63, ±1e30, both infinities and denorm_min. On top of that I add many random values spread over scales from 2^-8 to 2^61. Each brings an exact half and its neighbours on both signs. NaN gets its own check. Only the first few mismatches are reported, to keep the output readable.